On HiDPI screens under the SDL backend, windows come out at the raw device-pixel size, so everything looks tiny. Mouse coordinates also disagree with what is drawn. The framework should scale to the screen's factor so the UI keeps its intended size. It should honour the usual scale settings such as GDK_SCALE and the X Xft DPI.

This header is the SDL backend's window glue. It defines AFX_OSWINDOW and the lookup from an SDL window id. Right now nothing here knows about a screen scale. Mouse motion, button and window-event coordinates go from SDL into AFX_INPUT_EVENT unchanged. The back buffer is sized from rcWindow directly. So every layer treats logical and device pixels as the same thing. Once a scale factor exists, that is wrong.

I want one rule: SDL counts device pixels, and everything above the backend counts logical ones. I'm adding two inline helpers, AfxDevicePixels and AfxLogicalPixels. They wrap AfxScaleToDevice and AfxScaleToLogical with AfxGetScreenScale, so the event translation and the event-push code can convert at the boundary without each call site fetching the scale. The helpers go in this header, rather than a shared core one, because only backend code needs them.

Other things must change with this. The back buffer gets allocated at device size. Present rects get scaled. Test pixel reads map client points to device points. Image cursors pick a device-sized image and scale the hotspot.

Tests should check that a simulated click at a logical point comes back at the same logical point after going through SDL. They should also check that back-buffer pixel reads hit the scaled location. Rounding of odd device coordinates when converting back to logical needs a look.